Our test support code can run an external command, but it offers no way to run an in-process piece of test logic in isolation. Tests need to execute a callback in a separate process, optionally with the privileges of the unprivileged nobody user, and bounded by a timeout. This matters so that tests can check behaviour as a non-root user, and so that a hang or crash does not take down the whole test binary. We want that helper, returning the callback's exit status.

Right now the testsupport namespace has RunCommand, which forks, execs an argv and collects the wait status, mapping a signal death to 128 plus the signal number. Nothing lets a test run a C++ callable in a child. I am adding RunInChild, which takes a std::function<int()>, a flag for dropping to nobody, and a timeout in seconds. It follows the same conventions as RunCommand: signal deaths map to 128 + WTERMSIG, and a timeout returns the existing kTimedOut value. I use fork without exec because the callable has to run in the copied address space.

There are some details to get right. I flush stdio before forking so buffered output is not emitted twice, and I flush again in the child before _exit, since _exit skips the atexit flushes. For the privilege drop the order matters: setgroups(0) first, then setgid, then setuid, because after setuid the other calls would fail. If any of them fails the child exits with 255. The parent turns 255 into -1 only when as_nobody is set, which means a callback that really returns 255 in that mode cannot be told apart from a failed drop. I accept that. The return value is masked to 8 bits. I need grp.h for setgroups and cstdio for fflush, and kNobodyId has to be reachable from here.

The parent polls waitpid with WNOHANG every 10 ms against CLOCK_MONOTONIC. On timeout it SIGKILLs the child and reaps it so no zombie is left behind. EINTR is retried. Tests should cover a normal return code, a child killed by a signal, a timeout returning kTimedOut, and the uid seen inside the child when as_nobody is set.